The IndexCommit test file does not follow the project's formatting rules, and several other batch sources and tests have the same problem. One include is out of alphabetical order. A few statements run past the column limit: the `stored` lambda in the Bates options test and a long `prompt->answer` call in the unstamped-commit test. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file, `core/Bates.h` sits between `platform/imageview/PageView.h` and `platform/ui/ModalRunner.h`, while every other project include is in sorted order. It belongs right after `batch/frmBOptions.h` and before `core/StepSeam.h`. Two statements overflow the line limit. The one-line `stored` lambda in BatesOptionsWriteTheCounterOnlyWhenChangedAndStillAsShown needs its body on its own line. The `prompt->answer(ui::vbOK, ...)` call in ASwitchThatIsNoNumberIsToldAndTheCommitGoesOnUnstamped needs its message argument wrapped under the open parenthesis. I take the wrap points from what the formatter produces, not my own choice, so that a later run of the tool leaves the file unchanged. That is also why I apply the tool's style rather than a manual tidy such as splitting the SQL string. The message text `"Failed to connect/create Bates Stamp DB.Type mismatchCode: 13"` must stay byte-for-byte identical, because the scripted prompt matches on that exact text.

The same pass has to reach the neighbours: frmBOptions::save and counterMoved, RegisterWindows, ScanStation, and the index and scan window tests, where includes are also resorted. Nothing changes behaviour there either. I still need to check that moving a header earlier does not expose a missing include in `core/Bates.h` itself. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.